When an answer is split into parts, the skeleton still keeps an empty copy of every group element whose only content was parts. Each part also carries its own copy of its ancestors' opening tags and namespace declarations. With many groups the leftover text grows with their number instead of staying small, which defeats the point of reading large answers in parts. Groups after the first of their name that held only parts should leave the skeleton. Each part should still read with the namespaces it uses and report its ancestors and parent order.

Today RespostaEmPartes cuts each outermost element of the name out of the text. Everything else, including the now-empty groups, stays in esqueleto_. Each part points to a Caminho holding the local names, the start tags with their namespace declarations, and the closing tags, and it stores its own ordemDoPai. In the test, the second ns:infCons contained only an infCad part, so it survives as an empty element. With thousands of such groups the skeleton, and the per-path copies, scale with the group count.

I will keep enclosing elements once, as a parent-linked list of ancestors, each recording its name's position in texto_, its parent and its order among siblings of the same local name. Ancestrais then rebuilds the names by walking up that chain, so it returns by value. OrdemDoPai still tells which group a part came from, which is probably why dropping the later empty groups from the skeleton loses nothing. Parts keep only the namespace declarations they actually use, not whole opening tags. Overflow has to be guarded: too-deep nesting or parts needing a large share of the answer should raise EOrvoXmlException with a reason. The test should pin the skeleton without the empty second group, and still expect four parts read in order.